When our host sets a plug-in's parameters and then asks for its state or renders audio, the plug-in may not have taken up those values yet. A real host's message loop would have delivered them and handled the plug-in's answer. We need a way to let that happen, so tests see what a real host would see.

Today HostedPlugin can set parameters, through setParameterFromText among others, and render. But nothing runs a message loop between those steps. The header note says the framework's host hands parameter values to the plug-in on a timer and before every state call. The plug-in then posts a request to read back the values it kept. Without a loop, those posted messages sit unhandled, and the plug-in's view lags behind what we set. I'll add settle(). It calls getStateInformation into a throwaway MemoryBlock to force the hand-off, then pumps the system queue through juce::dispatchNextMessageOnSystemQueue(true). This is the same dispatch the framework's own modal loop uses, so I declare it in the juce namespace. When the queue is empty, it sleeps 1 ms.

I considered waiting for a known last message. That doesn't work: the plug-in answers from its own message thread, so there is no final message to watch for. Instead the loop runs for settleMilliseconds, 250 ms, which is far longer than an answer takes. The cost is a fixed delay on every call. The risk is a flaky result if the plug-in were ever slower than that. Callers need to call settle() after setting parameters and before reading state or rendering. A test should set a parameter by text, call settle, and check that the plug-in's read-back state carries the new value.